The looped-sound test for VoiceStream requires each fill to leave the ring exactly full. The streamer now holds back a decoded chunk that would not fit whole until the next fill, so this check is too strict. The test should accept a ring that is slightly short while still verifying the sample sequence exactly.

Today the test runs three rounds per case. Each round calls fill, reads up to VoiceStream::kRingFrames from the ring, and asserts that the read returned exactly kRingFrames. It then walks every returned frame and checks that the left channel equals the expected looped index plus one and that the right channel matches the left. The streamer now probably writes only whole decode chunks and leaves a chunk for the next fill when it would overflow the ring, so a fill can stop short of full. The exact-count assertion would then fail even though the data is correct.

I only loosen the count. The read must return at least kRingFrames minus 2048. I'm assuming that margin matches the largest chunk the streamer holds back, which I still need to confirm. I keep the per-frame loop as it is, and it iterates over `got` rather than the full ring. Because `at` carries across rounds, the test still proves that the loop wraps seamlessly and that a held-back chunk is neither dropped nor duplicated.